At start-up, the search for left-behind recordings and the restore of one can be started while the file worker is still busy with other work. Start-up should not hang or collide in that case. It should carry on normally, and any recording left behind should stay in place to be offered again at the next start.

JournalStartup calls Files->FindLeftBehind, which reads each left-behind journal off the event thread and calls `then` from its callback. RestoreRecording calls Files->Restore in the same way. Both assume the worker behind Files is free. If Files->Running() is already true, the second job would probably be refused or would overlap the running one. Then `then` might never be called and start-up would stall. Nothing else should run this early, but I would rather not depend on that. So I check Files->Running() before each call and, if the worker is busy, call `then()` straight away and return.

Skipping is fine here. A recording that is not offered or not restored stays on disk and gets offered again at the next start. I will not queue or wait for the worker, because that would hold up start-up for something that can be done later. In RestoreRecording the check comes after RHORTEMPClick has emptied the table. I should still look at whether that leaves the UI in a sensible state. A test should set Files to report Running() and check that `then` runs exactly once, that FindLeftBehind and Restore are not called, and that the left-behind file is untouched.